In the list views, a right-aligned number column sits almost against the text of the column to its right. Each cell has only a sliver of padding on each side, so a number and the next column's text run together and are hard to read. Column headers have the same tight padding. I'd like cells and headers to have more breathing room on both sides, with the header text lined up with the cell text beneath it. Separately, the list view should keep hold of the record set it is built on, so that other parts of the GUI can ask the view which set it shows.

Right now paintEvent draws every header and every cell into its column rectangle inset by 2 pixels on the left and on the right. Double values are right-aligned and other types left-aligned. Because of that, a right-aligned number in one column and left-aligned text in the next end up only 4 pixels apart. That is the crowding people notice.

I'll bring the inset into one named constant, kCellMargin, set to 4, and keep it in an anonymous namespace next to paintEvent. Both the header loop and the cell loop will use it, so the header text stays aligned with its column's contents. I won't just change the two literals separately, because they would drift apart again. I'll leave the file's existing kMargin alone, since it is probably used for something else and shouldn't be overloaded. The clip rect stays the full cell rectangle, so text that is too wide still gets cut at the column edge. The only difference is that less of it fits. Whether column width calculations such as auto-fit should take the wider margin into account still needs a look.

The constructor already receives a CRecordSet& but does not store it. I'll add an m_set member, initialised from the argument, and a Set() accessor in the header. The member has to be declared after m_doc and before m_model, and the initialiser order must match, so that compilers don't warn about it. The reference is probably wanted elsewhere, perhaps for the main frame's new record-status line, but that still needs checking. A test should confirm that Set() returns the same set the view was built with. For painting, a rendering or geometry check could pin down the text rectangle being inset by 4 on each side in both the header and the cells.